The word-in-context window's title today is just the word and its counts, for example "WHALE — 30 occurrences in 1 file". Nothing in it says which tool the window is, so it is hard to pick out among other windows. The title should name the program and the tool first, then the word and its counts.

At present ContextWindow::SetTitle builds the title as the word, an em dash, and the occurrence and file counts. The initial title is the bare "Word in context". I am giving the program's tool windows one naming scheme, a "Vornix: " prefix applied through ToolWindowTitle, the same way help becomes "Vornix: Help". So the context window's title will be ToolWindowTitle("Word in context"), then an em dash, then "WHALE, 30 occurrences in 1 file". The word moves after the dash and is followed by a comma.

The counts will also go through GroupedNumber, the file count included, so large numbers are formatted the same way as elsewhere. The singular forms "occurrence" and "file" must stay. The keywords-window test that opens the context window by double-click checks the title, so its expectation changes with the format. The context-window tests for CAT and BEE change in the same way, and they pin the singular case.